The main window's folder commands do nothing yet: opening a folder, the folder list, and the jump and S menu items (with their F11 and F12 keys). The folder given on the command line is never opened either. These should all list pictures and open them the way a clicked top picture already does.

Right now the window does the listing itself, and only for one path. OpenPickedFolder handles a click on a top picture. It uses the picture listing, the scan pacer and a QPointer guard. Then it picks a viewer from "Disp": 1 starts the automatic show, 2 the manual viewer, and any other value opens the sub-list window. Form_Activate is only a comment that says the command-line folder "comes with the listings". Adding four more commands and the command-line open to the window class would make it much bigger. So I am moving all the listing into its own ListingFlows object, which the window owns and exposes through Listing(). That object asks for grid work through signals: clear the grid (and maybe reset the canvas), draw a page, open the sub-list, start the slideshow, open the manual viewer. The window connects those in connectListing. The sub-list stays in the window as OpenSubList, because it is a modal window over SubFileList.

Because the listing lets window events run, the command-line open is queued rather than called inside activation. The grid needs a new ResetCanvas: scroll to 0, turn scrolling off, and set the canvas back to the viewport height. F11 and F12 should trigger m_J and m_S so the keys and the menu items follow one path. Tests should check three things. First, that the "Disp" values still map to the same viewer. Second, that a clear which asks for a reset leaves the scroll bar at zero and disabled. Third, that the command-line folder opens only after activation completes.